When a pupil erases a cell ("C" or "P"), the recording stores the value 0, so replay and correction cannot tell an erase from a typed zero. Erases should be recorded with a value no digit has. Separately, the final summary's count of "opérations effectuées" includes rows that could not be posed; it should count only the rows the pupil actually worked on.

Today the recording for an erase keeps 0 in its valeur field. In the division test the third entry, the erase, reads {1, 6, 0, 2}, and the addition, subtraction and multiplication tests show the same 0 for erases. A typed 0 is a real digit, so the two are indistinguishable. The fix is to record an erase with 10: digits only run from 0 to 9, so 10 can never be a typed answer. I prefer that to a negative sentinel because valeur is already a small non-negative int, and 10 stays in that form. Code that replays or scores these records probably compares valeur against digits, and it needs a look to make sure 10 is treated as an erase.

The summary counter also has to change. A division list with three rows, where the third cannot be posed, should report "Tu as effectué 2 opérations.", and the addition case drops from 2 to the singular "1 opération.". The mark and the error count (1 error out of 21 answers, 20/20) stay as they are. The tests should pin both the erase value 10 in each board's recording and the corrected count and its singular wording.